When a paused download is removed from the list, its partial file is apparently left behind on disk and only gets cleaned up by a later sweep, if at all. Removing a paused download should delete its partial file promptly, so abandoned downloads don't quietly use disk space.

The journey tests cover playing a deleted file and sweeping orphan partial files at start, but nothing covers what happens to a paused download's partial file when its record is deleted. I want a test for that. It starts a slow download from the test site, pauses it once some bytes have arrived, and checks with partialFileOf that the partial file exists. Then it posts kClipmoorItemDeleteItemNotification with the record's objectID, the same path the row menu probably uses, and waits until the file is gone. Deletion may happen asynchronously, so the check uses test::waitUntil rather than an immediate assertion.

A paused download likely has no active transfer whose cancel path cleans up, so the delete handler probably has to remove the file itself. I still need to look at the handler to confirm. The startup orphan sweep is not enough, since the file would stay until the next launch.